When the clipboard or selection belongs to another program, saving it only asks that program which forms it offers. The forms themselves are then read through the toolkit, and those reads can wait long and accept any size. Saving another program's selection should read every form with bounded waits, both per answer and overall, so that a hung or hostile owner cannot freeze the UI thread.

Today SelectionOwnerProbe::AskOwner sends one question, for the list of forms, on the probe's own connection and waits at most `limit`. The caller in qt_selection then reads each form through Qt. That is "one more round trip" per form, with no time bound and no size bound. So the probe's cap covers only the first question. A large picture sent in pieces, or an owner that stops halfway, has nothing stopping it. I'll replace AskOwner with ReadForms. It reads every form on the probe's connection and hands each to a SelectionReading, which decides what to ask for and what to refuse. The list of rejected forms such as TARGETS and image/ppm probably moves there too, since the caller's list drops them. Each answer, and each incremental transfer from its first piece to its last, gets `per_form`, and everything together gets `total`. I prefer this to just raising the one limit because the total guards against many slow forms.

The hard edge case is an owner that keeps sending a form after we gave up on it. If every form goes to a fresh window that is destroyed afterwards, late pieces reach no one and cannot get mixed into the next form. The answer codes stay the same, but kAnswered now means the content is in `reading`. A timeout during a form marks it abandoned and stops any further requests. Tests should cover these cases: no owner, a list that comes too late, a form abandoned mid-transfer with nothing more requested after it, and the total deadline cutting off later forms.